The count post-processing is hard to follow and hard to change. One source file mixes cell calling, the binary matrix, Matrix Market text conversion, the barcode and feature tables, and generic output-file helpers such as publishing and stale-file removal. The main entry point is one long routine that computes summary figures in scattered locals and copies them in at the end. I want the post-processing to read as clear stages, with the text writers and the output-file helpers kept apart from the matrix pass. Every output file and every summary figure must stay exactly as it is today.

Today write_count_matrix does everything in one body. It selects cells, totals reads_recorded and umi_keys before rescue_barcodes frees the tables of merged barcodes, and reconnects the surviving entries to their slots. It then totals reads_in_cells, writes barcodes.tsv and features.tsv, and writes matrix.bin: a header, the records of run_matrix_pass, and the record count patched in at offset 8. After that it converts to matrix.mtx, zeroes the summary, copies in the locals, writes the filtered and raw 10x folders, and fills the rank curve and medians. The file also holds append_decimal, append_int, convert_matrix_to_mtx, publish_output and remove_stale_outputs. None of these belong to the matrix pass, and remove_stale_outputs is what pulls in unistd.h and cerrno.

I plan to split the long routine into stages inside this file and leave it as a driver. call_cells does the selection, the totals and the rescue. write_matrix_bin writes the binary and returns E. summarize_cells computes the cell UMIs, the rank curve and the medians. The barcode and feature writers and the mtx conversion move into a matrix text source, and publish/remove-stale move into an output-files source. The header already declares convert_matrix_to_mtx and append_decimal, and it needs new declarations for write_barcodes_tsv and write_features_tsv because they stop being static. I could have kept the helpers here as statics and only cut the routine into pieces, but the file would still mix concerns, and the stale-output cleanup is called from the count command rather than from the matrix code.

So that the stages need no long argument lists, I zero the summary at the start of write_count_matrix rather than after the conversion, and each stage adds straight into it. The read totals must still be taken between select_cell_barcodes and rescue_barcodes. That order is the reason the first stage owns both calls. For the binary file I wrap the handle in FilePtr and call release() before the final fclose, so the fclose at the end stays explicit. The fseek/fflush checks and the MSG_WRITE_ERROR fatals stay as they are.

One ordering shift needs checking. cell_umis used to be filled before write_raw_matrix_dir, which receives sum, and now it is filled afterwards in summarize_cells, next to the rank curve and the medians, which already ran after the raw folder. I need to confirm that write_raw_matrix_dir does not read cell_umis. If it does, the loop stays ahead of it. The other edge cases carry over. A null summary falls back to a local. The per-barcode vectors still get size 1 when list.n is zero. Medians over a zero cell_count go through median_u32 as before. Once the moves are done, MTX_CHUNK_RECORDS, unistd.h and cerrno are no longer used here and can go. The build must pick up the two new sources, and the header's section comments should name them.

The count command is being split into stages too, so I should check that remove_stale_outputs and publish_output are still reachable there through the header. They probably are, since their declarations stay.

A test should run a count on a small fixture and compare the output byte for byte with the current build: barcodes.tsv, features.tsv, matrix.bin (including the patched E), matrix.mtx, and both 10x folders. It should also compare every summary field, especially reads_recorded and umi_keys on input where rescue merges barcodes, cell_records against E, and the medians. A case with no cells would cover the empty paths.